When the folder watcher sees a tagged file vanish from the shown folder, it at once looks for a file of the same content elsewhere under the store root and moves the row there. A program that rewrites a file leaves its place empty for a moment, so an old untagged copy elsewhere can wrongly take over the file's keywords. The row should follow only a file that stays away, and only to a copy that was moved or created there after the file was last seen.

Today BeobachtungNachziehen sets `hinaus` whenever a vanished file's content is being looked for, and then calls KandidatenSuchen across the store root with no further check. Any row-less file of the same content counts as a candidate, however old, and this happens on the very first look after the change event. So an editor's save-by-rewrite, coming across a stale copy, hands that copy the row. I add an `anderswoSeit` parameter, nanoseconds since the epoch, with a default of -1 that turns the search elsewhere off. When it is set, KandidatenSuchen gets a filter that keeps only paths whose inode change time, read with stat's st_ctim, is at or after that moment. A rename changes ctime, so a file moved there qualifies while an old copy does not. The early return also has to treat vanished files without that time as nothing to do.

Renames and moves inside the folder still happen at once. In the watcher, a vanished name that keeps its row is remembered together with when it was last seen. After a delay, only the names still absent are passed on, with a second of slack for coarse timestamps. The test should pin down three cases: an old copy never takes the row, there is no search without the time, and a file moved since is followed.